In the issue view, the notice and error pills come in with an animation but disappear at once when they are dismissed or cleared. A retried error or an undone notice just blinks out. The wanted behaviour is for a pill to leave on the same spring it arrived on, sinking and fading, instead of vanishing. The view's settle has to bring that leaving to rest as well. Tests should be able to drive the motion on a clock they move by hand, so it can be checked without real time passing.

Right now showPills hides a pill outright when its error or notice goes away. It decides whether to show a pill again by asking isVisibleTo(this). IssueView::settle only fast-forwards the running QAbstractAnimation children. The pills run their own timer-driven spring, so settle never reaches them. To fix this I'll call leave() on the error and notice pills where the code now calls hide(), so each pill plays its exit before it hides itself. A leaving pill is still visible to the view, which makes isVisibleTo the wrong test. If a notice comes back while its pill is still on its way out, isVisibleTo would say it is up, and it would never be shown again. So the check becomes shown(): a pill that is leaving counts as not shown, and show() turns it back from wherever it is.

The column also needs a clock. I'll construct PillColumn with the scheduler's clock when services_ has a scheduler, and nullptr otherwise, which probably falls back to a steady clock. That lets a test rig drive frames by hand. settle() must also call pills_->settle(), so that a pill on its way out finishes hiding. Tests should check three things. After undo, the notice is leaving rather than instantly invisible. After retry, the error is leaving. Only once the rig rests is the error no longer visible to the view.